A capture from the indicator with vezu-convert leaves no lasting record unless `--capture-file` is given. If the user forgets it, the received bytes are lost. A capture that received anything should also be kept in the "Pesagens" folder of the data folder, under a name that has its date and time. There should be a way to turn this off. The help should also say what exit status 4 still writes.

Today ConvertOptions holds the capture port, the wait time in seconds (10 by default) and an optional captureFile. Nothing else keeps the captured bytes. I am adding an archive flag that is on by default. That way a fresh account still gets a copy, and users who do not want one can opt out. Plain `--capture-file` would not do, because it depends on the user remembering it. The copy is made only when bytes arrived. A capture that gets nothing should not leave empty files behind. The kConvertUsage line for capture gains `[--no-archive]`, and kConvertHelp names the file pattern "Captura AAAA-MM-DD HH-MM-SS.txt" in Pesagens. I am also spelling out exit status 4: the capture file and whatever outputs could be made are written, and the message goes to stderr. Whether the archiving itself keeps to that on a cut-short capture still needs checking.

The parser and the capture path probably need work to set the flag and write the file. The data folder probably has to be created when it is missing. Tests should run with HOME set to an empty folder. They should check that a capture with bytes leaves exactly one file in Documents/Korbane/Pesagens. They should check that `--no-archive` leaves none, that a hang-up still archives, and that `--help` mentions `[--no-archive]`.